The test AcceptsAndReadsManyClientsOnOneThread in the pipe-reception suite does not hold up on Windows. It connects all three clients before the reception reports any of them. But a Windows client can only connect while a listening instance exists, and the reception renews that instance only while it is waiting. The test also asserts that the pipe name stays taken while the reception lives. I want a version of this test that passes on Windows and still checks connect, read, MoreData, broken-pipe and release behaviour.

Today the test opens a reception with a backlog of 2. It asserts that CreatePipeInstance on the same name fails. It then connects three clients in a row, each writing its numbered first message, and only afterwards collects three Connected events through EventsOf. On Windows each ConnectToPipe needs an instance in the listening state. The reception probably puts a fresh one in place only when it is inside Wait. So the second or third connect can stall until kPatienceMs runs out, with nothing pumping the reception.

The fix is to interleave. After each client connects and writes, I pull exactly one event with EventsOf(*reception, 1). I check that it is Connected and record its connection id right there. I'll add a short comment explaining why the connects happen one at a time. Another option is to raise the backlog or pre-create instances, but that would bend production behaviour to fit a test.

I'm also dropping the "name is taken" check and its clause in the header comment. With per-instance pipes on Windows, a second CreatePipeInstance on the same name can legitimately succeed, so that check is probably not portable.

What the test must still pin down:
- Each connect yields exactly one Connected event.
- The ids collected this way are the ones the later sections match against each client's first byte.
- The existing check that Wait(50) returns nothing, because no read has been requested, stays after the loop. This confirms that the interleaved waits did not start reading data.